The backup tests only cover a receiver that stays silent. Nothing checks what happens when the receiver does answer, but not with the answers to the memory queries. That includes replies carrying another report code, or a stray code-28 answer arriving ahead of each real one. A backup taken in that state must not replace a good file with garbage, so I want tests that pin this down.

The user memory tests also need tidying. The suite that drives the read and store commands is named as if it tested single cells. Some low-level tests in another file repeat what the command-level tests already check.

Today the BackupFile tests run the whole program against HidSim. They cover a receiver that falls silent partway through: the old backup stays intact, the error names 2 of the 100 cells, and all 200 requests are still sent. Another file covers a fully silent receiver through the NoReceiver fixture. No test covers a receiver that keeps answering with the wrong thing. That is the risky case, because the reading code could take such a report as cell contents and write a plausible-looking but wrong backup over the old one.

I will add one BackupFile test that loops over two fault settings in the simulator: answer_code set to 5, and extra_28 turned on. Each pass gets its own ScratchDir and HidSim so one case cannot leak into the other. The pass writes a known old backup, runs "-wrf", and then checks four things. The file is byte-for-byte unchanged. It is still the only file in the directory, so no leftover temporary file. Stdout has no "write to backup file". Stderr says all 100 of the 100 cells got no answer. I use the simulator and not the NoReceiver fixture because only the simulator can inject wrong answers.

The extra_28 case is the subtle one. A stray code-28 report has the right code, but it is not the answer to the query just sent. The test expects it to count as no answer for every cell, not as data shifted by one cell. If the current reading code accepts it, this test will fail, and the reader then needs a look.

The command-driving suite is named UserMemoryCell, but its tests work through options such as "-wr3", "-Wr3" and "-ww10". I will rename it UserMemoryCommand. In the other test file, the NoReceiver test for a five-byte report size repeats what FiveByteReceiverStoresOnlyCellsWhoseWordsFit already checks, so it goes. The missing-directory test and the out-of-range-cells test also go from that file. Before dropping them I still need to confirm that command-level tests cover the same behaviour, so that no coverage is lost.